The tests that drive a file through all four compression roads (compress or decompress, in memory or streamed) each keep their own copy of that table, and the copies already disagree on how they encode direction. Tests should share one definition, so the roads cannot drift apart.

This test file defines a local Road struct holding a name, a decompress flag and a threshold, with a run method that builds a FileCompressor and calls compressFile or decompressFile. It also defines a roads array: in memory uses FileCompressor::streamingThreshold, and streaming uses 65536. The crash test keeps an almost identical Operation struct, but with an inverted compress flag. Two hand-kept copies with opposite booleans invite mistakes, so I am moving Road and a fourRoads table into the shared fixtures header. That header now has to include FileCompressor.h.

Here I only alias roads to fourRoads, so every loop over roads stays as it is. I am using a reference rather than a copy, so the array stays the single definition. The crash test has to switch to Road and flip its checks. "Operation.compress" becomes "decompress", and the converted check becomes a comparison with != against decompress. Tests should still cover all four roads, with the same names and thresholds as before.